The shader parser and HLSL generator sources are moving into a shading subfolder under frame/qr. The tests, benchmarks and tools still include these headers by their old folder-qualified paths and expect the old source paths in log lines. They need to build and pass after the move.

This generator test includes its headers as "qr/QR_ShaderGenerator_HLSL.h" and "qr/QR_ShaderParser.h". The unknown-semantic test checks that the log line's file is "frame/qr/QR_ShaderGenerator_HLSL.cpp". Once the sources live under frame/qr/shading, both break. The include paths no longer resolve, and the file name recorded in the log, probably taken from __FILE__ relative to the source root, becomes "frame/qr/shading/QR_ShaderGenerator_HLSL.cpp".

I could switch the includes to "qr/shading/...". The other test, benchmark and tool files, though, are all moving to bare names like "QR_ShaderParser.h" and "QC_String.h". That way the build's include directories decide where headers live, and the next reshuffle won't touch every consumer again. I'll do the same here. I'll leave "support/ShaderTestLog.h" alone, since it is test-local. The build setup probably needs each module folder on the include path, and that needs checking. The expected log file string must carry the new shading path exactly. The parser test and the vc shader tool test need the same update for QR_ShaderParser.cpp.